Picking a language from the main window's menu is meant to close the program and start it again in that language. Today what gets passed on for the restart is the menu item's position, not the language itself. If the menu changes before the close is handled, the program can restart in the wrong language. Restarting should always use the language the user actually clicked.

Right now LanguageClick stores item->data().toInt() in TCloseFlags::LanguageIndex. DecideClose then hands that value back through restartLanguage for the Restart outcome, and StartAgainInLanguage treats it as an index into the list of language libraries. That index is only valid for the menu as it was built at that moment. If the menu is rebuilt between the click and the close, or the library list changes order, the index can point at a different language. My plan is to capture the LCID at click time, taken from the switcher's info.LanguageId when the item is selected, and carry that value instead.

I'm keeping the field name LanguageIndex and the -1 "none" sentinel so DecideClose and its callers don't change. I'll update the comments in the header to say the value is an LCID. StartAgainInLanguage should then write that LCID straight into "Language"; its implementation needs checking.

Clicking the already-checked item should still do nothing. A test should confirm that DecideClose returns Restart with the stored LCID unchanged, and that it resets LanguageIndex to -1 afterwards.